Our Wayland support looks up a library call at run time that only exists in libwayland 1.20 and later. The portable folder is built against 1.18, so on a machine with an older Wayland library the lookup fails and the program loses Wayland entirely. Wayland should work on any library from 1.18 onward.

Right now `Wayland()` resolves `wl_proxy_marshal_flags`, and every request goes through it: get_registry, bind, create_pool, set_buffer_scale, create_buffer, frame, attach, damage, damage_buffer and get_keyboard. Since `Find` is chained with `&&`, one missing symbol fails the whole lookup. I'll switch to the three calls that 1.18 already has. `wl_proxy_marshal` covers plain requests. `wl_proxy_marshal_constructor` covers requests that create an object, and the new proxy takes its parent's version. `wl_proxy_marshal_constructor_versioned` covers `wl_registry.bind`, which must pass the caller's requested version. The old code passed explicit versions to constructor requests (1 for pool and buffer, the parent's version elsewhere). With the non-versioned call the child simply inherits, which I should check is acceptable for the shm objects.

marshal_flags could also destroy the proxy in the same call. The older API cannot, so I'm adding `SendDestroy` to send a no-argument destructor request and then call `wl_proxy_destroy`. Any caller that relied on the destroy flag probably needs moving to it, which still needs a look. A test should pin that the lookup succeeds with only 1.18 symbols, and that a surface still gets its buffer, damage and frame callback.